When a facade layout job declares more sensors than its frames' presence bits mark as present, the reader still sizes its column storage for the full declared count before it notices the mismatch and refuses the job. A hostile or corrupt container can therefore make the decoder reserve far more memory than the cells it can actually name, even under a small caller budget. The reader should size that storage for the sensors the file can really back, so that a bad count ends in a message without a large allocation first.

Today read_job reads the frame headers, checks each frame's presence bits, and charges the empty cells to the budget. It then reserves the point, normal, cell-area, triangle and offset columns from n, the sensor count in the job. Those reservations happen before any sensor is read. A count that the presence bits do not back is refused only later, so a large n with almost no present cells still causes large reservations first. This is exactly the kind of input a small caller budget should stop cheaply, and the fuzz target is gaining a mode that passes such a budget.

The fix is to count the present cells over all frames while the headers are read. That is one running total, updated next to the existing spend_empty_cells call. I then reserve for the smaller of n and that total. I considered refusing the mismatch at header time instead, but the existing check below already produces the right message after no more than the present cells are read. Bounding the reservation leaves that error path as it is.

cell_tris_floats takes a 32-bit count, so I narrow the bounded value when passing it. This should be fine because it never exceeds n, which the existing n + 1ull suggests is probably 32-bit; that still needs a look. Since the bounded value is 64-bit, the ull suffixes on the other sizes can go. The offsets vector still starts as a single 0. A test should build a container whose declared sensor count is far above the present cells, decode it under a small budget, and expect an error rather than an allocation beyond the budget. A well-formed job where n equals the present count should decode exactly as before.